Today a report is finished and put in place under its final name even when the signing library actually ran and still left the file unsigned. The only thing recorded is a log line. That case should fail the report: the named file keeps its earlier contents and the unsigned temporary goes away. When no signer is available at all, because the library, an entry point or the EAD key file is missing, the report should still be written unsigned, as it is now.

At present AssinarArquivoEAD returns a bool. It gives false for three reasons: the library does not load, an entry point cannot be found, or the EAD key file fails to read with ErroChaveEAD. It also gives false when generateEAD runs but the file does not grow past its earlier size. EscreverRelatorio ignores this value and calls arquivo.Concluir() every time. A bool cannot tell "nothing to sign with" apart from "signing failed", so the caller has no means of treating the two differently. I will replace the bool with a small enum marked [[nodiscard]] that has three values: Assinado, SemAssinador for the three missing-signer exits, and Falhou for the case where generateEAD left the file unchanged.

Keeping a bool and adding a second check to the caller would repeat knowledge that belongs inside the signer. The enum states the result directly, and [[nodiscard]] has the compiler warn at any caller that discards it. The TdtmJOV wrapper has to return the enum too. In EscreverRelatorio, Falhou should log "RELATORIO não gerado: arquivo não assinado" and return false before Concluir() runs. I still need to confirm that the temporary file is actually removed on that early return. The signing tool discards the result with an explicit (void). A test should check that Falhou leaves the named file untouched, and that SemAssinador still concludes the report unsigned.